Python users of Mesh have no way to get per-face normals. They must loop over faces or compute them by hand in numpy. I want Mesh.face_normals() to return a new (m, 3) array, one row per face, shaped like the vertices array from to_arrays(). That makes orientation and coplanarity checks simple from Python.

Today newell_normal lives in this file next to face_plane. Its declaration sits in the face-plane header, under the comment about summing over the closed loop of the face's vertices. It walks each vertex and its successor, wrapping the last to index 0. It reads positions through checked(mesh.vertices, ...) and accumulates the three Newell cross terms without normalizing. face_plane uses it. A per-face normals routine, and probably the new orientation and coplanar-merge code, would need the same sum. Keeping it here would tie them to the plane code. Copying it would let two versions drift apart.

So I move newell_normal into its own face_normal unit. The face-plane header includes that new header, so face_plane and any current callers still compile unchanged. The body stays as it is, wraparound and checked indexing included. The binding then calls face_normals and copies the result into the array. I still need to check how face_normals treats faces with fewer than three vertices, since face_plane returns an empty plane for those. Tests should cover: row count equals face count, an empty mesh gives shape (0, 3), and the normals agree with face_plane's normals on ordinary faces.